Cancelling a lookup while the dictionary page is still loading doesn't reliably end it. After the navigation returns, the lookup carries on, and can start its timer or treat the page as loaded after the learner has already cancelled. A cancel at that step, whether by button or by closing the window, should stop the lookup as cleanly as at the other steps.

Both in Processing and in ExtractGoogleTimer_Timer, the code calls Navi, which runs the event loop while it waits. Afterwards it checks only that the window still exists (self, or stillOurs()) and then goes on to NavigateError handling and the later steps. The cancel handler can run inside that event loop. It ends the lookup and sets LookupCancelled, yet the code after Navi does not look at that flag. So it may still call BlankIE or WhenProcessFinished, or start a timer after the cancel. The fix is to also return, through leave() in the timer path, when LookupCancelled is set right after Navi. The cancel has already done the cleanup, so nothing more should run.

The test's cancel cases move from a boolean to a named step, with new "dictionary page" rows for the button and for closing the window. The cancel fires on the first pass of events once the dictionary page's browser has replaced the translation page. The test should check that the notice reads "Canceled" and that LangToolsBusy clears. The download case waits until the server has actually received the recording's request.